Loading a texture decodes the whole PNG on the main thread inside LoadTex, so entering or leaving a scene stalls while every picture decodes, including the same font and scenery the previous scene just released. Scene changes should stop stalling, and a damaged file should still fail in LoadTex, naming the file.

Right now LoadTex reads the file, checks it is a PNG, and decodes it with libpng's simplified interface. The decode runs inside the call and fills BriselTex's image before it returns. The handle only carries the Image and a name, and ReleaseTex simply unregisters and deletes it. Decoding is what costs the time, and when a scene reloads what the previous one dropped, the same work is done again. My plan is to check the file up front, take the size from its header, and hand the pixel decode to a worker thread. The first draw then waits for the worker or decodes on the spot, so nothing is ever drawn half-decoded. Released pictures stay cached until the second frame step after release, keyed by path, CRC and size.

For that, the handle needs more fields. It gets width and height for callers that only want the size, a shared DecodeJob that is pending while the image is still empty, and the file path, checksum and byte count to identify the cache entry. NewTex now fills width and height from a ready image. Every place that reads tex->image directly has to go through TexImage instead, and that still needs auditing. Shutdown has to stop the loader, and Act has to age the cache each step. Tests should cover several things: a damaged file still raises BRISEL_FAIL_LOAD naming it, frames match what eager decoding would draw, and a texture released and reloaded within a step is not decoded again.